In the strategic map window, rolling the mouse wheel over the tab row of the main tab panel switches pages even when the tab row does not have the focus. The new page then takes the keyboard, so a following Ctrl+X cuts the arrow selected on that page instead of the map the user had selected in the map list. The tab row should ignore the wheel unless it has the focus. With the focus, for example reached from the keyboard, it should still step through the pages.

The pop-up controls in this window already follow this rule. An existing test checks that the version field ignores the wheel until it holds the focus. The tab bar of "TabPanel1" has no such guard. Qt's QTabBar changes the current tab on a wheel event whatever the focus is. Changing the page probably moves keyboard focus to a list on the new page, and thisWindowListBoxHasFocus follows it. Edit shortcuts like Ctrl+X act on whichever list is marked there, so a stray scroll while pointing at the tabs silently retargets the next cut.

I plan to give the tab bar the same treatment as the pop-ups, probably by reusing whatever event filter or focus check they use. The tab bar should swallow wheel events unless it has the focus. I prefer this to disabling the wheel on the tab row entirely, because keyboard users who tab onto the row still expect the wheel to step pages. I also prefer it to restoring focus after a page change, which would let the page flip anyway. This still needs a look at how the existing pop-up guard is installed, so the tab bar can share it rather than duplicate it.

The test loads "campaign-v0.txt", focuses the map list, selects map 1 and arrow 3, then wheels over the tab row. Afterwards the page must still be 0, focus must stay on the map list, and thisWindowListBoxHasFocus must remain SM. Ctrl+X must then put map 1's row on the clipboard, starting "1\tB", and leave two maps. Finally, after focusing the tab row with Qt::TabFocusReason, the wheel must move to page 1.